A day's survey work can be lost in several ways today. A save silently overwrites the previous version of the file. If another program changed the file after it was opened, a save writes over that program's changes without warning. If the program dies before the user saves, nothing survives. There is also no way to step back through edits.

Wanted: a save keeps the previous version as a backup. The user is asked before a save overwrites someone else's changes. Unsaved work is kept periodically and offered back on the next start. The main window gets an Edit menu with Undo and Redo.

Today SaveData calls SaveDataFile and falls back to SaveDataAs when that fails, and SaveDataAs writes straight to the chosen path. Nothing keeps the old file, and nothing checks whether the file on disk still matches what was opened. The core now takes SaveOptions with a Backup flag, throws BackupError when the backup cannot be written, and offers CurrentFileChangedOnDisk. The main window header needs FileCommands.h so it can name SaveOptions.

I want one routine, WriteWithBackup, that both save paths go through. It reads the backup preference from settings, defaulting to on. If a BackupError comes back, it asks whether to save without a backup, and on yes it writes again with the backup turned off. Putting this in one place beats duplicating the question in SaveData and SaveDataAs. For SaveData, an empty CurrentFileName goes to Save As. A file changed on disk gets a question that defaults to No, and No also routes to Save As, so the other program's version stays.

Autosave becomes a child object, held as autosave_, and is started from the constructor using the interval from settings. Its copy has to be discarded after every successful save, on New, Open and Open Example, and on close. Otherwise a stale copy gets offered later. OfferRecovery runs from Start after any named file is opened, and it is guarded. The Edit menu needs acUndo and acRedo, step names shown on the actions, and a screen refresh after undo or redo. Tests should cover several things. The backup keeps the previous bytes, and a failed backup leaves the file and the changed flag untouched. Content-based change detection ignores a new timestamp on identical bytes. After the program's own save, the file no longer counts as changed. A recovery copy restores unsaved edits.